Saving in the batch editor writes every loaded object at once, with no chance to back out. The user gets no summary of what is about to change. A slip in one box can rewrite dozens of packages before the user notices. Before anything is written, the editor should ask for confirmation in plain words: which fields get which values, which room or similar flags are removed, and on how many objects. Nothing should be written unless the user answers Save. The existing "Save Successful" notice should still follow a confirmed save.

Today `frmBatchEdit::save()` goes straight to writing the changed controls into each package. The message box test helper records exactly one box, titled "Save Successful". Nothing stands between the click and the disk. The fix is a confirmation box shown first, before any file is touched. Its text is built from the controls that actually changed, and it names the object count. For the mixed-state case that reads "Set Price to 500 and Function to Plumbing; remove Kitchen from Room on 2 objects?" I plan to put the wording in a small change-description helper so the phrasing stays the same everywhere. The box uses the Save button rather than Yes/No, to match the label.

A gate on the save button or a separate preview dialog would also work. A modal question through the shared `MessageBox` is simpler, though, because tests can answer it with `answerNext`. Edge cases: a checklist entry moved from checked to unchecked has to read as "remove … from Room", not as a set. Controls left in their mixed state must not appear in the text at all. If the user answers anything other than Save, nothing is written and no success box follows.

Every existing test that calls `save()` now has to queue `QMessageBox::Save` first, or it will meet an unanswered question. That covers the compression test, the mixed-state test and the sub-list test. The mixed-state test should pin down several things: two boxes in total, the first titled "Confirm Save" with the exact sentence, and the last still "Save Successful". A refusal test would be worth adding next, to check that the files stay unchanged.